When the lens magnification does not divide the screen size evenly (for example x7 or x10 on a 1024x768 screen), the magnified picture is stretched across the whole screen. Some picture pixels then come out one screen pixel wider or taller than the others. Zoomed views should show every picture pixel as an exact mag × mag square, so that pixel editing and any overlay lined up with the pixels stay regular. Any screen pixels left over at the right and bottom edges should be plain grey.

Today Lens::Show fills the window bitmap grey and copies the visible part of the picture into it. It then stretch_blits that window over the full screenW × screenH. The window is screenW / mag by screenH / mag in size, with integer division in Fit. When mag does not divide the screen, the stretch spreads the remainder across the image, so some pixels end up mag+1 wide. I want the stretch to cover only window->w * mag by window->h * mag. Because the window size was rounded down, that region never exceeds the area. The leftover strips at the right and bottom get filled with grey.

Allegro's rectfill swaps reversed corners, so an empty strip would still paint something. I guard each fill with shownW < areaW and shownH < areaH. The bottom strip runs only to shownW - 1, since the right strip already covers the corner. I also rename the stored screen size to areaW/areaH and add SetArea, which clamps and refits, so the area can change later. The grey colour moves into a small helper so the window clear and the strips use the same value. The Render path will probably draw a pixel grid over the lens output next, and it needs this exact mag-sized cell layout.

The test should check every screen pixel, not a sparse sample, at x16 and also at x7 and x10, which do not divide 1024x768. Pixels inside 1024/mag*mag by 768/mag*mag must match the picture colour at (5 + sx/mag, 3 + sy/mag), and everything outside must be grey. The picture needs to be large enough (300x200) that the window stays inside it even at x7. The x1 checks near the picture's edge move to match the new size.